The Options dialog only has the conversion options. There is no way to choose how results are placed into the sheet, for example whether trailing blanks are trimmed or whether numbers keep their decimals. These choices should sit below the conversion options and be remembered between sessions. They must be stored apart from the conversion options, and Cancel, or OK with nothing changed, must leave the stored settings as they are.

I plan to add a second group of four checkboxes, 1051 to 1054, below the existing conversion options. Two of them are "&Trim trailing blanks" and "Numbers with their &decimals". They are stored under their own OutputOptions key as a comma list in checkbox order, so the existing ConvOptions value and its parsing stay untouched. Mixing the new values into ConvOptions would shift the meaning of a value users already have stored. The dialog should start from the stored values, all unchecked when the key is absent. It should write the key on OK only when something actually changed, so a first OK leaves the key missing rather than writing defaults. "Numbers with their decimals" relies on the cell's number format being shown faithfully. Today DisplayText's fixed-point path rounds with printf on the binary value, so 12.5 with format "0" is probably not shown as 13. I am moving that to rounding half away from zero on the decimal digits in the same effort.

The test should pin down several things. The new checkboxes appear in the transcript unchecked at first, and an OK with no changes leaves OutputOptions unset. Checking 1051, 1053 and 1054 stores "1,0,1,1" while ConvOptions keeps "0,1,1,1,1". Cancel after edits writes nothing, and a later OK stores "0,1,1,1", which shows the dialog reopens with the saved state.